A teacher using veltrix-quiz has no way to get a report of the whole class from the command line. The tool should be able to write the class's results as CSV to a file the user names, without needing a display, and the help should document this.

help_text() lists the display-free class options today: --join-class, --leave-class and --send-results. It then says "The last six need no display." A teacher who wants an overview of the class's results has nothing to call. I'm adding a --class-report FILE option next to --leave-class and --send-results on the usage line. It gets an entry in the option list saying it writes the teacher's report as CSV to FILE, plus per-question data to FILE.questions.csv. A second file keeps each CSV flat, where one mixed file would not be.

Because the new option is one more display-free option, the count in the sentence after the list has to go from six to seven. The argument parsing, the report code and the manual page veltrix-quiz(1) probably need matching changes. A test should check that the help text names --class-report on the usage line and in the list, and that it says seven.